The mapping from PelkaLanguage to a text column (0–2, anything else read as English) is written out separately in several places: the error-bit formatter, the layer-1 init and port-lost messages, and the decode helpers. Every text lookup should get its column from one shared rule, so the copies cannot drift apart.

In this file, an anonymous-namespace LanguageIndex returns PelkaLanguage when it is between 0 and 2 and otherwise 0. MBL1ErrorCodeToASC uses it to index kErrorTexts and kNoErrorTexts, which each have three language rows. The layer-1 file has its own LanguageIndex. The decode header has pelka::decode::Lang, which casts to uint32_t so that negative values fall outside the range. All three give the same result, but they are three copies, and a fourth language or a different fallback would have to be added to each of them.

I am putting the rule in one place, serial/LanguageSlot.h, as pelka::LanguageSlot. Every caller uses it. I am removing the local helpers instead of turning them into wrappers, because wrappers would keep the copies alive. The decode callers change from using Lang to LanguageSlot, and MBLayer1 switches too. The new function has to keep the exact behaviour: 0, 1 and 2 pass through, and negative values and values of 3 or more give 0. A test should set PelkaLanguage to -1, 0, 2 and 3 and check which column MBL1ErrorCodeToASC (for example with flags of zero) and MBExtractMedium select.